The season-end table screen copies its league standings and points rows out of a hidden season screen's list boxes. The standings should come from the career's own league table data instead, so that season logic no longer depends on that UI form holding the state.

Today ShowSeasonEndTables reads from g.Form3's tabver and punkteso list boxes, row by row up to g.ver.lastTeamIndex, and fills the saison screen's tabver and punkteso from them. Elsewhere the league round now writes the sorted clubs and their points into g.career.leagueTable's tableClubs and tablePoints. The save walk, the relegation check and the season counters use those same vectors too. If this screen kept reading Form3 it would show stale or empty rows. So I read from g.career.leagueTable and go through RowAt with a label, the same as the top-scorer rows just below already do with record.rankedNames. I do not index the vectors raw. That way a short table is reported by name instead of being read out of bounds.

Dropping the season_screen include is the only other edit here. A test should play a round, then open the season-end tables and check that the row order and points match leagueTable.tableClubs and tablePoints for every club through lastTeamIndex.